The zone-coefficient code decides for itself which price edition a valuation date belongs to, with its own copy of the 2015/2016/2018 cut-off dates. The reference-data store already answers the same question when it picks a zones table. That leaves two copies of the boundaries, and they can drift apart. The edition rule should live in one place that both the sheet columns and the table lookup use.

Right now ZoneColumnForDate compares the date with literal strings. It gives 2015 up to 2015/05/20, 2016 up to 2018/12/31, and 2018 after that. ZonesTableForDate in the editions module repeats the same split with kLast2015 and kLast2016. MendDatedPrice then turns a column back into a date it made up ("2016/01/01" or "2019/01/01") just so it can call ZonesTableForDate. That round trip is fragile. I will move the date-to-edition rule into the editions module as a function keyed on kLast2015 and kLast2016, and add an edition-to-table mapping. ZonesTableForDate then becomes the two composed. I could have kept ZoneColumnForDate and had it call the store, but that leaves two names for one rule. Instead I will delete it and point TakeDialogResults, GetOTForSheet and ApplyZoneYearColumn at the shared function. MendDatedPrice can pass its column straight through, because column numbers and edition numbers are the same values.

The boundary days matter most. The existing test already checks 2015/05/20, 2015/05/21, 2018/12/31 and 2019/01/01, so I only need to switch it to the new name and include Editions.h. Those four dates together pin the comparisons as less-than-or-equal. I also need to check that kLast2015 and kLast2016 actually hold the literal dates the old function used.